The main window now runs a live signal mark on the capture thread, alongside the recorder and the heart-rate analysis. The capture-thread benchmark still measures only the recorder, a near-idle counting listener, and the analyzer over one second of audio. So nobody can see what the mark costs per second of audio. I want the benchmark to report two results side by side, one without the mark and one with it, each clearly labelled. That makes any added capture-thread cost visible and easy to track.

Today CaptureThreadPerSecondOfAudio builds a CaptureThread whose listener setup installs the Recorder and a CountingListener. It opens the recorder, then pushes ten blocks of a synthetic noisy second through the thread on each iteration. It runs once with the label "per second of audio". Elsewhere the main window now registers a LiveSignalListener with the controller, so in real use a third listener runs on the capture thread. The benchmark no longer reflects that.

I'd rather make one benchmark with an argument than copy it into a second function. The setup is identical apart from one extra listener, so a single range argument, named liveMark, keeps both runs sharing the same bytes, recording period and teardown, and the numbers stay comparable. When state.range(0) is nonzero, the listener-setup lambda appends the mark after the recorder and counter. The mark's callback only increments a local counter, so we measure the mark's own work and not a cross-thread post to a view. I'll construct the listener unconditionally and call OnCaptureOpen on it just after the recorder's. It may need that to reset its state before blocks arrive, probably as the capture controller does. For the zero case the listener is never installed, so that call should be harmless.

The label has to differ between the two runs so the output reads on its own: "per second of audio, with the live mark" versus the plain one. The registration gains ArgName, Arg(0) and Arg(1) and keeps microseconds. The include for the listener header is needed, and the header comment should mention the second variant. No test asserts on benchmark output, so the check is simply that both variants build and run with distinct labels.